When a parameter's LOW or HIGH is left at its default, or set to a form's ±infinity, the optimizers do not really search it. The direction-set (DIRECT/POWELL) search probes near the huge bound, gets no number back, and leaves the parameter at its start. The simplex puts one vertex near 1e307. A run can then report convergence with parameters that never moved, even though the objective could still fall. Parameters with open bounds should be optimized properly, and a run that never moved should not claim convergence. The progress line should also show the current iteration.

The shared optimizer services give each method the objective, the stopping tests, the progress line, the objective along a direction, and BRENT. BRENT minimizes one variable on the interval between AX and CX, starting at BX. The direction-set search calls it over a parameter's whole [LOW, HIGH]. The simplex builds vertex i by moving coordinate i to half its distance from MINV. Both assume the bounds are real numbers at a sensible scale.

That assumption fails when a bound is left at LOW_DEFAULT or HIGH_DEFAULT, or at a form's ±oo. Those sit at half the numeric infinity or beyond. Brent's golden-section steps from such ends land near 1e307, and the objective there is not a number. Every trial then compares worse, so the minimizer returns the start. The simplex has the same problem, because half the distance to such a LOW is itself astronomically far. Nothing fails loudly. The stopping tests then see no change and report convergence.

I could clamp open bounds to some finite box. Any box I pick is arbitrary and ignores the parameter's own scale. So I'll add IS_OPEN_BOUND to recognise a bound at or past half the infinity, and LOCAL_STEP to give a scale-aware first step: a tenth of |x|, and at least 0.01 so a start of zero still moves. Where a bound is open, LOCAL_BRACKET searches near the current value X0. It steps either way, then grows the step geometrically in the falling direction until the objective rises or [LO, HI] is reached. It returns a LINE_BRACKET holding A, X, B and FX. BRENT_IN then runs Brent inside that bracket, reusing FX rather than evaluating the best point again.

There are edge cases to get right. A value that is not a number must count as a rise, or the bracket will march toward the overflow region. The bracket must stop early once EVALS reaches MAXEVALS, as BRENT already does. It must also stay within a bound that is finite while the other is open. In the simplex, only the open-LOW case changes: that vertex goes a local step below the start, and finite bounds keep the old half-distance rule. I'm also adding LINE_TOLERANCE, so the line tolerance has one stated definition: EPSILON / (NP + 1), ten times looser per iteration still below MINIMUM_ITS, and never below the machine epsilon. Whether the direction-set search currently computes it exactly this way needs a look before I switch it over.

Bracketing alone does not stop a false "converged" when the line search still never leaves the start. CAN_STILL_FALL handles that. When the final P equals STARTS exactly, it evaluates a small step either way along each parameter, inside its bounds, against LLIK. If any step lowers the objective, the direction-set search must not report convergence. The progress line should now show the iteration, so this header's Calls line gains model/progress. The stopping-test comment will note that the iteration is shown there. The direction-set and simplex comments will also describe the new behaviour.

Tests should pin down several things. A parameter with an open LOW or HIGH must move away from its start and reach the minimum under both DIRECT and the simplex. A start of zero must still get a step. A NaN region past the minimum must not be entered. MAXEVALS must still cut the bracketing short. A run that cannot move but could lower the objective must not return a converged flag. To check that outputs such as ZFLAG, ITER and LLIK are really written, the test fixture's RUN will take a whole input OUTCOME, so a test can seed each field and see it overwritten.